The batch-run test that checks every line after the checkpoint is examined again uses an undone step that does not look like a packet move as the runner now writes it. The undone step should take the packet-move form, so that resuming after a crash is tested on the kind of line a real run leaves behind.

In EveryLineSinceTheCheckpointIsLookedAtAgain, the batch file holds a busy line, a finished move, an undone move, and two more busy lines. Today the undone move is written "p in/y out/y out/y.OUT d". The test seeds in/y.OUT, then expects out/y.OUT to hold the content and in/y.OUT to be gone. The test should instead use the packet form "p in/y out/y PKT # LOC". In that form the source is the base name plus the PKT extension, so the seeded file becomes in/y.PKT and the result lands at plain out/y. I still need to check the line parser to confirm exactly how it reads the extension field and the trailing LOC word, rather than guess.

The rest of the test stays the same. The done line is still out/x.MO0 with "#". The left file is still expected to gain busy_left('c') after busy 'a' and 'b'. No E file should appear, and the progress file should be removed. The test should pin three things: the undone move after the checkpoint is carried out again, out/y holds "moved", and in/y.PKT no longer exists. That shows the replay builds source and destination paths the same way a first run would.